The FTP folder browser builds its list of folders from the directory listing by taking any line that starts with "d" and cutting a name out of it. A line it cannot really read, or a folder whose name holds a slash, a backslash, control characters or a line break, still ends up offered. Picking it then enters some other folder, or one that does not exist. The browser should offer only folders that can be entered exactly as named. Lines it refuses should be kept aside so the user can be told what was left out, not dropped silently.

Today the only test is RigaCartella: the line starts with "d" (either case) and NomeFileFTP gives a name that is not empty, ".", or "..". So a short or broken line, or a "total" header, is judged by its first letter alone. There is also a trap in the listing format itself. A folder named "a", a line break, and then a complete "drwx… fake" line shows up as two apparent folder lines. From the listing alone this cannot be told apart from two real folders. Names with "/" or "\" or control characters cannot be entered safely with a single change of folder either.

I want a classifier with three outcomes instead of a yes/no: a folder, something else that is fine to ignore (files, ".", "..", "total …"), and an unreadable line. A listing line needs at least nine fields, so fewer than 8 spaces after simplified() makes it unreadable. An empty name, a slash, a backslash, or a control character (HaCaratteriDiControllo, which lives with the FTP code, hence the ftp.h include) also makes a folder line unreadable. Unreadable lines and refused folders go into a discard list the caller can show.

For the broken-name case I cross-check against a names-only listing. A folder is offered only if its name appears as a whole line there. The names list also flags splits. If a line in it reads as a folder listing line and is not a name from the listing, it is the tail of a broken name, and the line before it is the head, which I refuse. If the names listing is unavailable, I fall back to the listing's folders alone rather than offering nothing. With the names list, duplicates are removed from what is offered.

SfogliaFtp has to change with this. It should collect the raw listing lines and the names into lists and run the plain listing and then the names listing. It passes std::nullopt when the second fails, and reports the discards. Tests should cover: a short line and a "total" line; names with a slash or a control character; a split name producing two apparent folders, where both are refused; a folder missing from the names list; and the fallback when there is no names list.